The data view and the delta-Tc view each build their report target by hand. For paper output that means the same header line, title plus current date and time, measured in the header font. The two copies can drift apart, so a fix to the printed header has to be made twice. Both views should build the target in one shared way, and what they print must not change.

Right now CQXRYXDataView::Target and CQXRYXDeltaTcView::LayoutFor both fill a report::ReportTarget by hand. They set width, height and printing from dc.IsPrinting(). When printing, they form the header from fw::LoadString(kIdsReportTitle) plus exporttext::LocaleTimeText(std::time(nullptr), "     %c"). They then save the DC, select the header DeviceFont, take the text extent as headerWidth, and restore the DC. The code is duplicated word for word. I'll move it into a report::PageTarget(dc, W, H, titleId) declared next to ReportTarget and defined in the report layout source. I take the title id as a parameter rather than fixing kIdsReportTitle inside, so a view with a different title can use it later.

The data view keeps its extra step after the shared call. It reads theRegistry.GetForceResolution and sets forceDecimals, and that is specific to this view. The delta-Tc view passes the result straight into LayoutDeltaTc. Both files can then drop the <ctime> and ExportText includes, which move to the layout source. For tests, I'd check that a non-printing DC leaves header empty and headerWidth at 0. I'd also check that a printing DC gives the title-and-date header measured in the header font, with the DC state restored afterwards.